When a cardset cannot be loaded, the error message says only that it "could not be loaded". It gives no hint why. The player should also see the reason, such as "not a cardset", on its own line after the fixed text. That way they can tell a missing file from a wrong or broken one.

Today the open-cardset dialog test checks only that the message starts with "Error: The cardset " and ends with "could not be loaded.". That is all the message says. Loading is being changed to return a status that carries a reason, as LoadCardset's Reason() and ReadWaveFile's reason do in the other tests. The dialog should then append that reason after a newline. I want the test to pin that layout: splitting the message on '\n' gives exactly two lines. The first line still ends with "could not be loaded.", and the second is "not a cardset" for the file the test hands over. A plain contains check could miss a wrong layout, and this one will not.

The settings helper now comes from SettingsKey.h rather than Settings.h. The include has to follow that, as it does in the start-up tests. The start-up fallback messages need the same treatment, with the reason as their last line, and that is probably done in the main window's loading path. I still need to look at any other callers that build the message themselves.